When a preset combo box's menu, or one of its folder sub-menus, holds hundreds of entries, it spreads across many columns and can run off the screen. It is wanted as a single column that scrolls when taller than the screen, so large preset folders stay usable.

Today our LookAndFeel overrides the combo box drawing and font hooks, but not the popup menu options. The menu therefore opens with whatever options juce::LookAndFeel_V4 gives it. With no column limit, a very tall menu is probably split into several columns, and a big preset folder spills wide enough to leave the screen. Sub-menus inherit the parent's options, so a fix at the top reaches every folder level as well.

I plan to override getOptionsForComboBoxPopupMenu. It calls the LookAndFeel_V4 base for its usual target and positioning, then only adds withMaximumNumColumns (1). Keeping the base call means placement relative to the box stays as it is now. Setting the limit per menu would be the other route, but it is easy to miss a nested sub-menu that way. A test should open a combo box with more items than fit on screen and check it stays at one column and scrolls, both for the top menu and for a deep sub-menu.